Every tray balloon that Qt draws itself, when a tray window is present, leaves a little more behind in Qt's pixmap cache. Its picture and its close button are drawn fresh each time and cached under keys of their own, roughly a kilobyte per balloon. In a long-running app that shows many notifications, this grows without bound. Balloons should look the same as they do now, the warning or information picture and a close mark, but showing another balloon should not add new cache entries. Notifications drawn by a notification server should keep working as they do today.

Today `showMessage` maps our balloon kind to a `QSystemTrayIcon::MessageIcon` and calls `m_icon.showMessage` with that enum in every case. Afterward, if there is a tray window, it looks up the Qt-drawn balloon with `drawnBalloon()` and sets its window title. When Qt draws the balloon itself, the enum path asks the style for a standard icon on each call. Each call gives a new QIcon, and a newly drawn icon goes into the pixmap cache under a new key. The balloon's close button is built anew too. Its picture comes from the style's XPM and its raised frame is painted for the balloon's own palette, and both are cached under fresh keys. Per the comment I am adding, this comes to about a kilobyte a balloon.

For the picture, I call the `QIcon` overload of `showMessage` and pass an icon taken once from `QApplication::style()->standardIcon` and held in a function-local static, one each for information and warning, with an empty QIcon for no icon. Caching a QIcon object, and not the enum, is the point: the same icon reuses its cache entry. I use this only when `m_trayWindow` is set. Without a tray window a notification server draws the message and names its picture by the kind, so that path keeps passing the enum. I split the branch so each path makes exactly one `showMessage` call.

For the close button I find the balloon's `QPushButton` child after the balloon exists. I give it a close icon made once from `SP_TitleBarCloseButton` and make it flat. A flat button has no raised frame to paint for the palette, and a balloon's close mark looks flat anyway. If Qt ever stops using a QPushButton there, `findChild` returns null and I leave it alone. `drawnBalloon()` can also return null, so I return early then and skip both the title and the button change. The statics depend on `QApplication::style()` existing at first call. That holds whenever a balloon is shown. But they keep the first style's icons, so a later style change would not show in them, which I accept.

A test should show many balloons through the drawn path and check that the pixmap cache does not keep growing. It should also check that the balloon still has its picture, a flat close button with an icon, and the title-plus-text window title. The e2e tray waits elsewhere now use a shared readiness helper and print more detail when the window manager or tray host fails, which should make such a test less flaky to run.